A QPen stored in the value records loses its brush pattern. A pen with a hatched or dense brush comes back with a plain solid brush. The pen's brush style should survive a round trip, and streams written before this must still read as they do now.

The pen payload today carries a style byte, an f64 width, a colour, a cap byte and a join byte. kindOf only checks the pen style against kLastPlainPenStyle before it accepts a pen. readValue then builds the pen with QBrush(color), so any brush style other than solid is silently dropped. The format comment at the top of the file describes the same five fields. I'll add one trailing byte after join that holds the brush style. Putting it at the end keeps older streams readable: when r.remaining() is zero after the join byte, the reader falls back to Qt::SolidPattern, which is what those pens effectively were. The reader rejects any brush style above kLastPlainBrushStyle, the same way the brush kind already limits itself to styles 0–14. kindOf also refuses pens whose brush is a gradient or texture, so those take the unsupported path and are not written lossily.

The comment has to describe the new byte, its 0–14 range and the solid default for older streams. Tests should pin down four things: a round trip of a pen with something like Qt::Dense4Pattern, a legacy payload with no trailing byte decoding as solid, an out-of-range brush byte being treated as damage, and a pen with a gradient brush not being given the pen kind.